Mounting a snap backup of an instance currently fails with "not supported", so no job can mount from a snap backup. The mount should work: when the backup is VM-centric it should mount the whole backup of the instance, and otherwise it should mount what the pre-snap step found.

Right now MountVM_Snap_Backup sits in the group of declared branches whose work has not landed. The comment on that group says each of them fails with kErrNotSupported and a text naming the branch, so a job never reports a mount it did not do. The snap backup mount therefore always refuses, alongside _MountVMLiveBrowsePseudoMount, _MountVM_SNAP and CleanupMountedVM_BackupToTape.

I am implementing it in snap/AmazonSnapVMCentric.cpp. It should mount the whole instance backup in the VM-centric case and fall back to PreSnap's finding otherwise. The declaration moves out of the not-supported group and gets its own comment, so that group's comment stays true for the branches still left in it. The stub that returns kErrNotSupported has to be removed wherever it is defined, and the new definition needs adding to the build. A test should check both paths, VM-centric and PreSnap-driven, and confirm that the remaining stubs still fail with kErrNotSupported.